When the desktop app is asked to print a report on a machine with no default printer, the print request should fail clearly rather than appear to succeed or fail silently. The caller needs a false result plus a human-readable error explaining why, so the user can be told there is no printer to print to.

The print path in the desktop layer, QtDesktop::printLines, takes the report lines and an error string and reports success as a bool. The lower-level line printing already fails with a message when, for example, a new page cannot be started. What probably still needs checking is the step before that: how QtDesktop picks a printer. If no default printer exists, it likely builds a printer that is invalid, or gets one from a dialog the user cancels, and either does nothing or returns true with an empty error. I want to check for an absent default printer up front, using QPrinterInfo::defaultPrinter().isNull(), and return false with an explanatory message. That is better than depending on whatever the paint engine does with an invalid device.

The test can only be meaningful on a machine without a default printer, so it skips when one exists. Otherwise it constructs QtDesktop, prints TwoStageReport().lines, and asserts both a false return and a non-empty error. Because QtDesktop may need widget headers, the test includes QWidget.